The crossover lane drawn over the spectrum analyser repaints itself whole on every timer tick, even when nothing it shows has changed. While the editor sits idle, it still rebuilds its lines, labels and add-handle and redraws them each period. That wastes message-thread time and allocates on every frame, which matters next to an analyser and a meter that are already busy. The lane should still pick up automation, preset loads and restored state promptly. When the crossovers, selection, hover, drag, editing state and size are all unchanged, it should do no drawing work at all.

Right now TimerImpl::timerCallback just calls view.repaint(). Each paint rereads the parameters through refreshCrossoversFromParameters, which clears and refills the frequencies vector and sorts it. It then draws everything from scratch. For example, drawAddHandle builds a dashes array, an ellipse and two lines on every call, and the labels are built each frame as well. The periodic repaint exists only so that external parameter changes show up. Using it as an unconditional full redraw is the waste.

My plan is to capture everything a paint depends on in a small value type, a Look. It holds the sorted active crossovers in a fixed array, their count, the selected band, the drag, highlight and editing indices, the hovering and dragging flags, hoverX, width and height. Equality compares all of these through std::tie. The timer then computes the current look and repaints only if it differs from the last one it triggered. To compute the look without touching member state or allocating, I split the parameter read into readActiveCrossovers. It fills a std::array and sorts only the first count entries. refreshCrossoversFromParameters becomes a thin wrapper that assigns into the vector. A second cache, preparedLook, lets paint skip rebuilding the line paths, label strings and handle paths when the look matches what they were built for. Those pieces live in members so their storage is reused, and the label font is built once in the constructor. I could have cached only in paint and kept the unconditional repaint, but then the lane would still redraw whole every tick. I could also have tracked dirty flags at each mutation site, but the look comparison also catches host-side parameter moves, which never pass through those sites.

There are edge cases to handle. When fewer crossovers are active, the unused tail of the array must be zeroed, or two equal looks could compare unequal. Paint copies frequencies into a zero-initialised array for that reason. The dashed handle line should skip lengths below a small minimum, because drawDashedLine draws nothing for those. Interactions like hover and drag already call repaint() themselves. The timer only needs to cover what changes behind the lane's back.

Tests should pin down that an unchanged parameter state produces no repaint from the timer, and that moving a crossover parameter externally does produce one. They should also check that two looks built from the same inputs compare equal and that a change to any field makes them differ.